Lossy UTF-8 decoding, where invalid sequences become U+FFFD, exists twice. Git code declares its own copy and the JSON model has another. Non-git callers such as agent guidance, workspace state and browser tooling reach into the git namespace or the JSON model just to clean up path text. One shared, neutral helper should serve all of them so that every caller behaves the same.

Here, finish_capture calls an unqualified lossy_utf8 twice. The first call refuses to record an undo when the canonical worktree path isn't valid UTF-8. The second maps each fingerprinted path to the text the user sees, and it gives up when two raw names show alike. The unqualified name resolves to the declaration in namespace git, beside nul_fields. That declaration is going away in favour of base::lossy_utf8 in base/text.hpp, which the other callers are also moving to. The context module already used json::lossy_utf8 and the git module used its own copy. Keeping both lets them drift, so I am removing the git one rather than forwarding to it.

For this file the work is small: include base/text.hpp and qualify both calls. The behaviour must stay the same: valid input comes back unchanged, and invalid bytes still make the comparisons fail. A test should pin down that a non-UTF-8 worktree yields no undo record. It should also check that a non-UTF-8 file name is stored under its shown form, with its hex bytes in raw.